The preview host test program crams everything into `wWinMain`: argument parsing, window class setup, frame creation, a by-reference lambda that opens the preview, and the state-folder command loop. It is hard to read and to change. It also still fills in a `WNDCLASSW` by hand, while the other Win32 test hosts and the preview form now register their classes through the project's shared helper.

The host should keep the same observable behaviour: the same exit codes, the same magenta frame, the same `host.txt` and `children.txt` contents, and the same handling of `command.txt`. Its structure should become readable and consistent with its siblings.

Today `wWinMain` checks for exactly four arguments, reads width, height and the state folder, and reads `QV_LAUNCH_EXE`. It registers a class with a magenta background, builds a captioned frame sized with `AdjustWindowRect`, and in thread mode loads the program as a resource-only image. It then defines a lambda `open` that captures those locals by reference. The lambda creates the child preview window and substitutes the window handle for every `%h` in `QV_HOST_ARGS`. It then either starts `PreviewThread` or launches the program, and writes `host.txt` with the preview's screen origin and the program's pid. After that, the same function runs the polling loop that updates `children.txt` and obeys `command.txt`. The lambda is called twice: once at startup, and again when the "again" command arrives after the preview was destroyed.

The lambda is the reason everything sits in one function, because it relies on capturing locals. To split the code, I gather the values it needs into a small `Host` struct: instance, width, height, folder with its trailing separator, program path, and the thread flag. Opening the preview becomes a named function, `OpenPreview(const Host&)`. The loop becomes `ServeStateFolder(const Host&)`, which can call `OpenPreview` again on "again". Both go inside the anonymous namespace beside `FrameProc`, so the namespace now closes just before `wWinMain`. A struct passed by const reference keeps the signatures short, makes it clear that nothing mutates the configuration after startup, and is easier to extend than a growing parameter list. I could have made these plain globals like `g_frame` and `g_preview`. But those two really are mutable window state, and the configuration is not.

The class name used to come from `windowClass.lpszClassName`. With no local struct any more, it becomes a constant, `kHostClass`, shared by the frame and the preview child. For registration I switch to `quorvel::win32::RegisterWindowClass` with designated initializers (name, procedure, instance, background), as the button host, the present-floor tool and the preview form are doing. The magenta `CreateSolidBrush` stays, along with its comment about unpainted areas standing out. The brush is never freed, just as before.

The exit codes must not shift. 2 still means wrong argument count, 3 means the frame failed, 4 means the thread-mode `LoadLibraryExW` failed, and 5 means `OpenPreview` failed, either at startup or inside the loop on "again". The order stays the same: the frame is shown and updated before the resource load, and the first preview opens only after that. `OpenPreview` must still write `host.txt` even when the preview window could not be made, reporting a pid of 0. The `%h` replacement loop must keep resuming its search at the replacement position. The pid logic stays a three-way choice: 0 when there is no window, this process's id when the thread started (0 when it did not), and otherwise the launched process's id.

The include of `host/win32/window_class.h` has to be added, and I reorder the includes so they stay sorted. I still need to look at the rest of the loop's body, which I am not rewriting, to confirm that its exit path still works once it is a separate function returning `int`.

A test should pin down the externally visible contract. It should check `host.txt` fields and a non-zero `program` in both launch and thread modes, and that `children.txt` changes when the program creates its child. It should check that "destroy" followed by "again" reopens a preview and rewrites `host.txt`, and that "destroy-frame" and "close-frame" end the process. It should also check exit code 2 for a bad argument count and 4 for an unloadable program in thread mode.